The find and replace texts, options and highlight text live in program-wide globals, so tests leak search state into each other. Each test has to scrub them by hand in SetUp or TearDown. The state should belong to the running application and be shared by its windows, so each test starts clean without that bookkeeping.

Today the status-line test's TearDown clears findText, replaceText and highlightText and resets searchFlags, because Replace leaves its texts behind for the next search and for the colouring. The Replace All step in the middle of the test also zeroes findText and replaceText directly. The find/replace test carries the same scrubbing in SetUp and TearDown. The scrubbing in SetUp and TearDown exists only because the state is global and outlives each application the fixture starts.

The search header is turning these globals into a struct that the application owns, which each window reaches through a pointer. The highlight is moving into a SearchHighlight that the application also owns. Because of that, every AppTest start already begins with empty texts and zero flags. So I drop the TearDown override here entirely rather than rewrite it against the new location. Where the test still needs to clear the texts before Replace All, it goes through app->shared.search. The test should still pin that the figures match after each key and after Replace All.